The server can already serve over TLS (serve --tls-cert / --tls-key), but the shell's own client cannot reach it. An https:// host in the web URL is rejected or treated as plain HTTP. The shell needs to accept an https:// host and trust the server's certificate through the CA file the user configures. Compression (gzip) has to keep working in both directions over the encrypted link. A server whose certificate was signed by some other authority must be refused with a Portuguese message naming the server and its address, so users can tell what failed.

Today NetConnection::open strips an "http://" prefix from the host, trims trailing slashes, and throws if anything like a scheme or path is left. So "https://127.0.0.1" probably ends up refused as an invalid host. The Client it builds holds an HttpClient made only from host and port, and nothing in it knows about TLS. The server side already terminates TLS, and the transport test proves that with a raw exchange: a plain HTTP request gets no HTTP answer. Until now the shell's client had no way to talk to such a server at all.

I want the scheme to decide the transport. An "https://" prefix is stripped like "http://" and sets a tls flag in an HttpOptions that is passed down to HttpClient through the Client constructor. I prefer this over a separate "use TLS" setting because the shell already configures a web URL, and the scheme is the obvious place for the user to say it. It also keeps the host validation that already exists. The trust anchor comes from the shell context's CA file. That way the connection picks it up at open time, the same way beforeConnect already pulls webUrl and webPort. The HttpClient side, meaning the handshake, verifying against the CA file, and checking the name against the IP SAN, still needs its own unit tests with generated authorities. That is where in-memory certificates with chosen SANs and validity windows belong.

Compression is the part I'm least sure carries over unchanged. Responses arrive through a body stream, so wire parsing reads through a small ByteStream adapter over HttpBodyStream. Over TLS the bytes arrive decrypted in chunks, and gzip has to survive that layering. The request direction matters too. The server must inflate a gzipped request before it judges the params. Otherwise a large compressed body would be refused for the wrong reason or misread.

For the integration test I am adding a case to the parameterised Transport suite. It skips on Postgres because TLS does not depend on the database, and it skips when openssl is absent. In a temp dir it makes a CA, an unrelated CA, and a server certificate signed by the first, with subjectAltName IP:127.0.0.1. It starts ServerProcess with --tls-cert/--tls-key, then sets up the ShellContext: an https URL, the port, operator and password, and Compression::On. A RAII struct restores CaFile and compression, because ShellContext is a singleton and would leak state into later tests.

The test has to pin down three things. First, GetTipoCtReceber through checkResultServ returns a packet with rows, which shows trust, routing and auth all work. Second, GetParamFilial with a 100,000-character branch comes back not ok with errorCode -32602. That shows the server inflated a body worth compressing and rejected its params on their merits, instead of failing to decode it. Third, after close(), switching the CA file to other.pem makes open() throw erp::Error. Its message must contain "REC00800.rdmRecCont em 127.0.0.1:<port>" and "autoridade certificadora confiável", and net.connected() must stay false afterwards.

Because the CA file is switched between opens on the same NetConnection, the test also relies on open() reading the current options each time, not caching the earlier client. It closes explicitly before the second attempt so the refusal comes from a fresh handshake. Elsewhere I want a benchmark comparing the shell's client with a plain one, so that wrapping the transport does not quietly cost time on large lists or on many small calls.